On Linux, asking for a display's current mode returns nothing when the compositor switches no modes (wlr gamma control) or when no X11 output shows the display. Callers should instead get a current mode: the monitor's own preferred one.

Today copyDisplayMode gives back nothing for a display whose modes stay with the connector's list under a wlroots compositor, and nothing for a display that no X11 output shows. Code that asks for the current mode then has nothing to read, although the monitor is in fact showing something, most likely its preferred mode. So a missing answer is the wrong answer. I want copyDisplayMode to return a mode in these cases, the preferred one, marked with modeID -1 so it cannot be mistaken for a mode from a switchable list.

Other paths stay as they are. In the X11 case copyAllDisplayModes still returns nothing, and the "No output of the display server shows the EDID" line is still logged only once. The tests have to change to match: the Wayland gamma test and the X11 session test stop expecting an empty result. They should check that the mode exists and that its modeID is -1. That fixes the value that marks "preferred, not chosen by us".